The gear table's target lookup field accepts only a point as the decimal separator, even in windows that show numbers with a comma. It also gives a single generic "enter a positive number" message. It should accept the window's separator as well as a point, say specifically what is wrong with a bad target, and leave the current lookup unchanged while the text is invalid.

Right now LookupPanel sets a QDoubleValidator with the C locale, range 0 to 100000 and 3 decimals. CurrentTarget parses with QLocale::c().toDouble and rejects values that are not positive. Because of this, a comma-separated number can't be typed at all. When a problem does show, it is always the same fixed message, and TargetChanged fires on every keystroke, even when the text is bad. The set-up form and climb panel are moving to the core reading their field text with the window's separator. I'll give LookupPanel the same treatment: it takes a `char separator` in its constructor and stores it in `separator_`.

I'll drop the validator and run the text through velra::gear::ReadTarget, passing the separator. That gives both CurrentTarget and the problem message, so the two can't disagree. I'll emit TargetChanged only when there is no problem, so an empty field still clears the lookup. Every caller that constructs LookupPanel needs to pass the separator. Tests should cover comma and point input, the message text for a bad target, and that no signal fires on invalid text.